When the console parent helper runs under Wine from a Unix shell, the console it allocates shows a visible window. That window can take keyboard focus away from the launched program's own windows. The console should stay invisible, while the child still gets a normal console that delivers control events.

Right now main sets up inheritable standard handles, calls FreeConsole, then AllocConsole, and reports an error and returns 1 if that fails. It then starts the child with CreateProcessW and inheritance enabled. The fresh console is deliberate. The console Wine hands to a console program started from a Unix shell sends no control events, so a real console has to be made. The side effect is that AllocConsole creates a visible console window, which can grab the keyboard from the program's windows.

I'll hide the window with ShowWindow(GetConsoleWindow(), SW_HIDE) right after AllocConsole succeeds and before CreateProcessW. That way the child never competes with a shown console for focus. Skipping AllocConsole would bring back the missing control events, so hiding the window is the lighter fix. I'll add a comment explaining why both steps exist. If GetConsoleWindow returns null, ShowWindow should probably just fail harmlessly, but that is worth a check. A test should confirm that control events still reach the child and that no visible console window appears.